The user-record sign-out tests check that UserInfo.xml is gone by looking for it only at a fixed path in the device's data folder. Reply files can now also live in each program instance's own reply folder. A record left behind there would go unnoticed, so these tests could pass while the user's record outlives the sign-out. The checks should cover every place a reply file can be, the same way the other reply-file tests already do, both after the record is fetched and after either road of the sign-out.

Today UserRecordSignOutTest builds the path itself, joining device.DataPath() and "UserInfo.xml", and passes it to std::filesystem::exists. That happens in three places: once in FetchTheUsersRecord, after the profile scene shows and the record holds the login id, and once at the end of each sign-out test, HandedOverToVarnekService and AtTheServerByVarnek. The reply files have moved, though. In the reply-files test, files can now sit in the instances' reply folders or in the data folder itself, and those tests go through device.ReplyFileExists. A check on the data-folder path alone therefore misses the place the record most likely is.

I am replacing RecordPath with a small RecordLeft helper that returns device.ReplyFileExists("UserInfo.xml"). All three checks then look everywhere the harness knows a reply can be. I prefer this to enumerating reply folders inside this fixture: that would repeat logic the device helper already owns, and it would drift if the layout changes again. The change in password, sign-in road, stored-state and service-token tests is the same kind of swap, so this file should match them.

The assertions themselves do not change. FetchTheUsersRecord still asserts that nothing is left as soon as the record has been read. Both sign-out tests still expect it gone once local state and the delete-device request (or the server answer) have settled. What the tests now pin down is the stronger claim: after a read, and after either road of the sign-out, no copy of UserInfo.xml stays in any reply folder or in the data folder.